The messages shown after a maintenance pass (such as a pack) and after a command that leaves tables closed do not share one layout. Undone tables are indented with four spaces in one place and dashed in another. The wording is always plural, even for a single table. Paragraphs end with stray newlines, so the text after them has to trim those off. What is wanted is one layout everywhere: each undone table on its own dashed line, the singular wording when only one table is involved, a blank line between paragraphs, and nothing after the last line.

Right now maintenanceMessage builds its text by concatenation. It starts with the "done" sentence and a blank line. Then it adds each reason paragraph: in use, missing, failed. Each paragraph has a trailing "\n", and the files are listed through fileList, which prefixes every name with a newline and four spaces. failuresOf builds the same kind of string for failed tables from ui::errorSentence. The closed-tables path works differently. failureLine puts "- " in front of each line itself, closedTablesText joins them with newlines under a plural heading, and outcomeThenClosed has to chop trailing newlines off the outcome before it adds the blank line. So there are two list styles, always plural wording, and a trailing newline that a later step has to clean up.

The cause is that each message lays out its own list. My fix is to gather that into a few helpers. One turns the vectors of names into a QStringList. listLines writes "\n- " before each item. listed picks the singular or plural opening by item count and appends the list. failuresOf returns a QStringList of sentences instead of a preformatted string, so it can go through listed like the others. maintenanceMessage collects paragraphs in a QStringList and joins them with "\n\n". That gives exactly one blank line between paragraphs and none after the last. This is cleaner than keeping the concatenation and trimming the end, which is what outcomeThenClosed does now. Once the maintenance text no longer ends in a newline, that trimming loop can go.

The in-use paragraph cannot go through listed. Its closing advice also changes with the count: "la usan" versus "las usan". Its heading changes too: "no se tocó" versus "no se tocaron". So it gets its own small function that handles both forms. The missing and failed paragraphs only differ in their heading, so listed is enough for them. fileList stays, and it now just returns listLines of the converted names. I will probably need to check whether anything still calls it.

One edge case is an item that spans several lines. A table that did not open gets advice appended by tableAdviceAfter, which may add further lines. If I only prefixed the dash, those lines would start at the left margin and look like separate items. So listLines replaces each newline inside an item with a newline plus two spaces, which keeps the advice under its item's text. failureLine then has to drop its own "- " prefix, or the dash would appear twice. It becomes just failureText plus the advice. closedTablesText uses listed, with the singular "Esta tabla no se pudo abrir y quedó cerrada; las ventanas que la usan…" for one table.

Other callers of ui::failureText and tableAdviceAfter, such as the week export, combine those strings themselves. They are not affected by the list layout, but it is worth a look to make sure nothing else relied on failureLine's dash. I also need to check every place that read maintenanceMessage's text or expected its trailing newline.

The tests should pin down whole messages, not just fragments. For one held table, the text should be the others-done sentence, a blank line, the singular in-use heading, "- Consulta4.DBF", and the singular advice, with no trailing newline. With two held tables it should use the plural forms and two dashed lines. The damaged-header and lost-memo cases should read "Esta tabla no se pudo procesar:" followed by one dashed sentence. A case with several reasons at once should show the blank line between paragraphs. The closed-tables text after a command should keep a multi-line failure indented under its dash.